Right now the program's audio settings window is only a blank placeholder widget in main, and nothing connects it to the room windows. Every room also seems to handle audio output and settings for itself. What's wanted is one output device and one set of audio settings for the whole program. Every room window's audio menu should open that same real settings window, so a change made in one place shows up in all the others.

Today, once login is accepted, main builds the room hall and a local TfrmAudio. That TfrmAudio is a bare QWidget with an object name and nothing else. It isn't given the loop, any settings, or the hall, so nothing can open it and it can't control anything. I'll remove the placeholder. In its place, main creates a kel::TSharedAudio from the loop and two files in GlobalChatCFG->AppPath, AVSet.ini and audioconfig.ini. It then creates the real kel::TfrmAudio over that shared audio, and gives the hall both the shared audio and a callback that opens the window, through hall.SetAudio(&audio, [&audio_window]{ audio_window.Open(); }).

Declaration order matters here. The audio and the window must be declared before the hall so that they outlive it, because the rooms keep references to the shared audio. The hall's side, SetAudio and passing both things on to each TfrmChatMulti, still needs a look. A room with no program-wide window still falls back to a TfrmAudio of its own. The test should check that the panel's audio menu opens a window titled 音频设置. It should also check that changing the input mode in that window reaches the mixer, the room's microphone processing and the panel's menu, and that the sliders start at the mixer's volumes.